A couple of lines run past the project's line-length limit: one entry in the case table of a give-up test, and a comment above the late-answer handling in the port code. They should be wrapped to fit, with nothing else about the test or the code changing.

In `TurnsTest.AGiveUpUnderAWaitingStartKeepsItsOwnOutcome`, the "software configuration" case holds its lambda and its expected `false` on one line. The lambda calls `COM_ZMCOMConfgSetSoftwareConfigBlock(ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS)`, so that line is much longer than its neighbours and goes over the column limit. The comment above `CComPort::ZMCOMConfg_TakeLateAnswer` has the same problem: its middle line is too long.

I will move the trailing `false}` onto its own line, indented like the lambda. That is the break a formatter would probably pick, and it keeps the lambda in one piece. I could also shorten the constant, pull the lambda out into a named variable, or reflow the whole table, but each of those touches more than the one overlong entry. For the comment I only move "way," down to the next line; the wording stays the same. Nothing changes in behaviour, so no new test is needed. The three cases keep their names, calls and expected flags, and the existing test should pass just as it does now.